Saving a bundle can leave a stale SUFeedURL in Info.plist. The cut removes only the first case-insensitive textual match, so a comment between key and value, a duplicate key, or a look-alike key can leave the old feed in force. The updater should see exactly one feed URL, the new one.

Today CutFeedKey finds the first `<key>SUFeedURL</key>`, ignoring case and skipping keys inside comments. It removes that key and the value element after it, along with the blanks and line end that lead to it. That is a text match, not how a property-list reader pairs things. Keys are case-sensitive, so a differently cased key gets cut even though the reader treats it as another key. A second real SUFeedURL survives. Entity references and CDATA in the key text are not decoded. I need to check how the current code handles a comment or processing instruction between key and value before trusting it there. Any of these gaps can leave two feed keys after InsertFeedKey, or an old one the reader still sees.

I'll restate the contract as a reader would apply it. Every SUFeedURL key of the top dictionary is cut: the first element, or the first inside `<plist>`. The key text must match exactly after references are decoded. Comments and processing instructions between key and value are skipped. Each cut takes the blanks and the one line end leading to the key, so a key InsertFeedKey added goes away cleanly. A key with no value goes alone. Nested-dictionary keys, a key that is another key's value, and markup inside comments, CDATA or processing instructions all stay.

Tests should pin two cases: a comment between key and value, and a look-alike ` SUFeedURL ` key that must stay with its value while a real SUFeedURL after it goes, leaving exactly one feed key. The fuzzer should check three things. The kit reads the cut text as the same dictionary minus SUFeedURL. A second cut finds nothing. Each removed stretch runs from the one line end and blanks before a `<key` tag to the end of a tag.